The firmware that gets loaded into the device's RAM can be picked in two ways: the console's load-blfw command, or a "<series>,<0|1>" value given elsewhere in the tool. Each builds its own path under the tool's bl_fw folder, and each has its own rules for series names (such as TV5100 and TV5200 sharing one firmware) and for the signed/unsigned choice. The two could drift apart and pick different files for the same input. Both should follow one rule. The code should also stop using bare 1 and 2 for serial and USB devices.

Right now cmdLoadBlfw builds the folder itself. It takes the application directory, adds "/bl_fw/", and adds the result of seriesFolderName, which upper-cases the series. The file name is that folder, then the lower-cased series name, then a suffix from firmwareSuffix, which returns "_blfw_signed.bin" only when the selector parses as decimal 1. The RomCmd-side firmwarePathFor copies this work. It upper-cases the series, merges anything containing TV5100 or TV5200 into "TV5100_TV5200", and picks the suffix with the same test. Two copies of one naming rule will sooner or later disagree. Device types also show up as bare 1 and 2 in RomConsoleMode and in the RomCmd constructor, while RomCmd's console code keeps its own private kSerialDevice and kUsbDevice.

I'll put the folder and file rules into two functions, firmwareFolder(series) and firmwareFile(series, selector). They go outside the anonymous namespace and are declared in a shared console header, so both callers can use them. seriesFolderName stays private, because it is only a step inside them. I keep a separate folder function rather than only the full path, because cmdLoadBlfw checks that the folder exists before checking the file, and each check has its own error message. That order stays. The other caller then reduces to splitting its fields and calling firmwareFile. The device type constants move to a romcmd header, and the bare 1 and 2 checks in loadFirmwareOnce, isDevicePresent and the RomCmd constructor use those names. The values must stay 1 and 2, since RomCmd still takes the type as a plain int.

Edge cases come down to the selector and the series. The selector test is still "parses as decimal and equals 1", so "1" and probably "01" give signed, while "0", "2", empty or non-numeric input give unsigned. For the series, seriesFolderName probably does the same TV5100/TV5200 merge as the removed copy, but I need to confirm it matches exactly before the other caller depends on it: the same upper-casing, and "contains" rather than equality. Otherwise that path changes quietly for some inputs.

A test should check that both entry points give the same path for "tv5100", "TV5200" and a plain series, with the signed and unsigned selectors and a bad selector. The lower-cased file name must sit inside the upper-cased folder. It should also check that a missing folder is still reported before a missing file.